Colour JPEG 2000 frames always come out pixel-interleaved (R, G, B next to each other), even when the data set declares Planar Configuration 1. Code that reads the native frame then takes red, green and blue from the wrong places and the image shows wrong colours. Decoded colour frames should follow the declared planar configuration: one whole plane per component when it is 1, interleaved otherwise. No sample may ever be written past the end of the frame buffer, whatever Rows and Columns say.

Right now CopyDecodedImage walks the rows and, for each, checks that the row start lies inside t.capacity and how many whole pixels fit. Then it writes all components of a pixel one after another through a moving pointer. That layout is only right for interleaved data. Jpeg2000FrameTarget already carries planar, set from the file's planarConfiguration, but nothing here reads it. So a planar colour frame gets interleaved bytes in its buffer.

I will work out each sample's byte offset directly. With colour and t.planar, component c starts at c times a plane of t.rows × columns × sampleBytes. The plane uses the declared row count, not the clipped one, so the planes sit where a reader expects them even when the decoded image is shorter. Otherwise the offset is the interleaved one: pixel offset times pixelBytes plus c times sampleBytes. Adjusting the row-based fit check would not work for planar data, because the second and third planes lie far past the row. So each sample is checked on its own, at + sampleBytes against t.capacity, and skipped if it does not fit. Grey images keep ncomp = 1 and ignore planar. The sign extension stays, and storing the low 16 or 8 bits of the value gives the same bytes as before.

Skipped samples leave the buffer's existing bytes; DecodeItem callocs it, so they stay zero. Tests should decode a small planar RGB stream and compare each plane. They should check that an interleaved one is unchanged. They should also use a capacity smaller than the full frame and confirm nothing is written past it.